When the record editor opens, a line box whose text is wider than the box shows the end of that text, so a disc number like "A-1-203" appears as "-1-203". Each box should open showing the beginning of its text, so that titles, genres and disc numbers read correctly at a glance.

Today showFields calls setText on m_data1, m_data4, m_data8 and m_data3. QLineEdit::setText leaves the cursor at the end of the new text. When the text overflows the box, the widget scrolls to keep that cursor visible, so only the tail shows. The fix is to move the cursor to the start after each setText. I'll use home(false), which moves the cursor without selecting anything. A small local lambda does setText then home for the four boxes, so no box is missed, including the disc text built by DiscText. Setting an alignment would not help, because the scroll follows the cursor. Changing only setCursorPosition would also work, but home(false) says plainly what is meant. The synopsis box m_data7 is a plain-text editor, not a line box, so its handling stays as it is.

A test should open the editor on a record whose title, genre and disc number overflow their boxes. For each overflowing box it should check that cursorPosition is 0 and that the cursor rectangle sits at the left edge. It should also confirm that a long synopsis still opens at position 0, scrolled to the top.